The fuzz harness for loose and archived maps only checks that a map found inside an archive gives the same outcome and title as reading the bare bytes. It never checks the rendered layout picture. I want the harness to confirm that a map, whether stored or deflated in the archive, produces exactly the picture its own bytes produce when read loose. A decoding difference could otherwise go unnoticed.

At present the harness builds a map with fuzz::make_map and reads it loose through read_loose_map on a MemorySource. It then walks an archive that holds the same map. The per-map callback checks path, name and position against the expected ones and compares outcome and title against the loose read, and the harness also checks that exactly one map is offered and that the archive is kWhole. Nothing compares pixels, so a decompression or offset bug that still leaves the title intact would pass.

My plan is to have the loose read fill an optional LayoutPicture through an out-parameter. In the callback I compare map.picture against it. The picture must be present exactly when the loose one has a value, and if both exist their rgb must match. The archive walk needs an extra argument, passed as true, which probably asks the walker to render pictures; without it map.picture would likely stay null. Both read_loose_map and the archive entry point need a look to make sure they take these arguments. Inputs with kNoMap should leave both sides empty, and the has_value check covers that case.